Today the program keeps a record only of measurements it happens to catch as they end. The meter's archive of 256 records is never collected into a lasting journal on the PC, so records the meter later overwrites are lost. I want a "harvest" command in the Service menu and in the popup menu, with a Ctrl+H shortcut. It should read the meter's archive into the dose journal kept beside the program, adding each record only once however many times it is collected. It should also warn when records the meter held may already have been overwritten.

The face's menus have a fixed order now. The Service submenu has three action entries: set time (Ctrl+T), read to Excel (Ctrl+R) and save to file (Ctrl+S). After them come a separator and Exit (Ctrl+X). The popup menu has the same actions below About and a separator. The layout tests in this file pin both menus exactly: five Service entries and seven popup entries, with the separator and Exit at fixed indexes. Any new action in these menus changes those counts and indexes, so the tests have to move with it.

The need comes from the dose journal beside the program. The end of measurement already writes one row with source "print". The meter's archive can also be collected with source "harvest" as one transaction, and the journal's de-duplication keeps each record once. The user still needs a way to trigger the collection. I am adding a kActHarvest command captioned by kWantHarvestCaption with Ctrl+H. It goes as the last action entry, just before the separator and Exit, in both menus. The Service submenu is the natural home because it already holds the other meter actions. Putting it after save-to-file keeps the existing entries at their current positions, so only the separator and Exit shift down by one. I am not making a separate menu or a toolbar button. The menus and accelerators are how the other Service actions are reached.

The FaceLayout tests should assert the new counts, six and eight. They should check the harvest entry's text, with the "\tCtrl+H" suffix, and its id at index 3 and index 5. The separator and Exit follow it. The face code that builds both menus and the accelerator table has to gain the entry. The command handler has to run the batch harvest and report "В журнал добавлено N новых записей из 256" in the status bar. On the first harvest after a journaled end of measurement, it shows a box when all records turned out new to the journal.

Other tests are affected too. The file-export tests count files in the work folder, so they must skip the journal file, which starts with VIREL1_Service.db. An end-to-end case should harvest twice and check that the journal ends with 257 rows, 256 of them from harvest. The trace test for a read-only program folder now expects one box at exit, the one naming VIREL1_Service.db, because the journal's record is held and saved elsewhere.